In the main window, the File menu's Search command and the View menu's Log command do nothing. Both handlers run an empty action inside their error-handling wrapper. Users cannot search the conversation, and they cannot open the log window that checks the conversation and reports problems in it. Wire both commands up. Search should bring up a search window. Log should check the current conversation, then show the log window in front and give it focus. Both windows should close when the main window closes.

Right now mnuFileSearch_Click and mnuViewLog_Click each call Handle with their procedure numbers, 1100000 and 2000000, and pass an empty lambda. The code behind the two secondary windows probably exists now, but the main window never creates them. Form_Load builds the intro and transcript windows and nothing else. I'll create a frmLog and a frmSearch in Form_Load next to frmTranscript, passing each the shared *m_context. The header needs forward declarations, nullptr-initialised members and Log()/Search() accessors, following the pattern frmIntro and frmTranscript use. I'll also give search its own ModuleBase entry so its handlers have a number to report under.

The Log command should run CheckConversation before showing the window, so the report reflects the document as it is at that moment and not as it was the last time the log was opened. After that come show, raise and activateWindow, so a log window hidden behind the main window comes forward. Search owns its own show logic through ShowSearch. Neither window is given `this` as parent, which probably makes them independent top-level windows. For that reason closeEvent must close them explicitly, the same way it closes m_intro, so they don't outlive the main window. The null checks there match the intro's. The search form probably converts CR LF text for its fields, so ToFieldText and FromFieldText move to public in the panel base.

Tests should cover these cases. Opening the Log command twice re-runs the check each time. Invoking Search shows the search window. Closing the main window closes both windows.